The read-ahead tests each declare their own local table row type. Each test also carries its own copy of the code that puts a picture's path into a peer command, runs the command, and returns the path. The copies have already drifted apart. One test replaces only the first "{}" in the command, while the other replaces every occurrence. A command that names the file twice would then work in one test and quietly break in the other. I want one shared way to write these test pictures and one shared row shape, so that every table builds its files the same way.

Right now two tests in this file, RowsReachThePipelineAsTheLoaderGivesThem and PNGThumbnailsAreTheLoadersOwn, each define a local struct Row with a file name and a peer command. The first test's Row also has a scale. Each loop then joins the folder and file name, copies the command, substitutes quoted(path) for "{}", and calls run. The first test uses a single command.find plus replace, so it substitutes only the first "{}". If "{}" were missing, find would return npos and replace would throw. The second test loops until no "{}" remains. Same intent, two behaviours.

I plan to lift both pieces to file scope. I'll write a helper that takes the TemporaryDirectory, the file name and the command by value. It builds the path, replaces every "{}" using the looping form, runs the command, and returns the path. Next to it I'll put a single Row with file, make, and scale defaulting to 1. With that default, the PNG thumbnail table's two-element initialisers still compile and never need to mention a scale. The first table keeps its explicit scales, and its loop goes on passing row.scale to resampled.

I'm choosing the looping substitution over the single replace because it covers both cases. With exactly one placeholder it behaves the same as before. With several, every one gets the path. With none it just runs the command unchanged, rather than hitting replace with npos. Taking the command by value lets the helper edit its own copy. Putting Row at namespace scope is fine because both tables only use it to aggregate-initialise vectors. Code elsewhere in the file that might already use the name Row still needs a check for a clash.

This is a test-only refactor, so no new test is needed. The existing loops still have to produce the same files, and SCOPED_TRACE(row.file) keeps naming each case. What matters is that both tables still compile against the shared Row, that the files come out at folder / file, and that the tests pass as before.